The best-route search is slow to start on a full navigation database because it reads every VOR and NDB in full, names and frequencies included, though it only needs positions, elevations, classes and simulator ranges. Only the few stations on the chosen route need their idents and frequencies. The search also takes stored simulator ranges as they come, so a damaged value such as a negative or huge range can distort it. The search should read only the facts it needs, with bad or overlong ranges kept out. The route's stations should still come back in full, and callers should be able to tell whether the database has any simulator ranges at all.

Today the planner asks the station reader for `readAll`, which runs the full station select with idents joined in, and for `readAllNdbs`, which does the same for NDBs. Every row comes back with its ident and its frequency text. The database driver turns every value of every row into text, so for thousands of stations the names and frequencies cost about as much as the coordinates. The search never uses them. It needs the id, latitude, longitude, elevation, service or NDB class, and simulator range, and nothing else until a route has been picked.

I don't want to add a flag to the existing read path. I'll give the reader two lean queries instead: one over navs, nav_facts and nav_coverage for VORs, and one over navs and nav_facts joined to ndb_coverage for NDBs. They leave out the ident join and the frequency column entirely. `readSearchFacts` and `readNdbSearchFacts` return `coverage::Station` values whose ident is empty and whose frequency is unset, and the planner's cached station lists switch to them. To give the chosen route back its texts, `readByIds` takes a list of ids and returns full stations, VORs and NDBs alike, in the order asked. The plan output needs that order, and it shouldn't matter which table a station came from. The old `readAllNdbs` goes away, so its existing test moves to the new name. The frequency checks move to the by-id read, since that is now where frequencies are read.

While I'm on the ranges, the lean read is the right place to clean them up. A stored range of 1e308 or a negative value should never reach the search. I'll cap a range above `coverage::kLongestStationRangeNm` at that limit and treat a negative range as absent. A plausible range like 500 or 40 passes through unchanged, and so does NULL. `readAll` caps and drops its ranges the same way. The test has to compare the two reads, so "the same as readAll" holds for every range.

The search will also want to know whether simulator ranges exist at all, so `hasSimulatorRanges` asks nav_coverage for one row with a non-null SimulatorRange. It answers false when the table has no such row, when it is empty, and when the table is missing altogether. In that last case it catches the database error rather than raising it. The old table check took a parameterised name. I'll probably split it into one check for nav_coverage and one for ndb_coverage. A database without ndb_coverage must still fail with an error that names the table and asks for a new import, as it does now.

For tests, I'll build four VORs and pin down that the lean read matches `readAll` row for row in id, position, elevation, class and range, with empty ident and no frequency. I'll also check each range case: 500 kept, 1e308 capped to the constant, -5 dropped, 40 kept. The NDB test should read the lean facts, then call `readByIds` with ids 3, 1, 2 and check that the ident, frequency, kind and NDB class come back in that order. The presence check runs over four small databases: a real range, a NULL range, no coverage row, and a dropped table. Between cases I'll reset the database and directory and call `SetUp` again.

Elsewhere, `PlanBuilder` changes to the lean reads. Whatever builds the finished plan will need the route's full stations through `readByIds`, and that still needs a look.